Scraping the service's metrics gets slower as the spool journal grows. Each scrape counts records in every journal state, and delivered, rejected and expired records make up almost all of the journal. On a spool of about a million records, one scrape can take a noticeable fraction of a second. I want scrapes to stay cheap however large the journal gets. They should still report how many records are queued and handed, how old the oldest unfinished record is, and how many records have finished in each final state.

Right now `stateCounts` runs `SELECT COUNT(*) … WHERE state=?` once for every state and a separate `MIN(since)` over queued and handed records. The comment calls these index range counts, but the final-state ranges cover nearly the whole journal, so together these counts walk almost every record. The new comment puts the cost at about a quarter of a second over a million records. Queued and handed stay small, so counting them is cheap. Only the final states need a different approach.

I won't cache the counts or keep running totals in a database table. Instead, `DeliveryStats` will count records as they reach a final state, and the metric becomes a counter since service start. That means every place that calls `noteState` with Delivered, Rejected or Expired must also call `finished`: `expireRecord`, the bad-number path in `handOver`, both delivered branches, `failed`, and the Rejected case in `store`. I'll check whether any other path finalises a record.

`pendingCounts` will return queued and handed only. It gets `MIN(id)` from the same per-state query and then reads `received` for that id. This assumes ids follow the order of receipt, and the age now counts from when the record was received rather than from `since`. When no record is pending, MIN returns NULL, so the id reads as 0 and the age stays 0. A failed count step now calls `takeError` and returns false instead of quietly reporting 0. On the metrics side, I'll pre-seed the refusal reasons so their series exist from the start.

Tests should cover:
- counts on a mixed journal;
- the oldest received time coming from the lowest pending id;
- zeros on an empty spool;
- each final path bumping the counter exactly once.